The X11 tests that load the plug-in each build their own fixture, and these fixtures are nearly identical. The editor test and the pad-performance test both set XDG_DATA_HOME to a temporary folder, load the plug-in library, start an instance at 44100 Hz with a 256-frame block, create a host window, and idle the editor until the screen shows something. Any fix to that loop or setup has to be made in every copy. I want one shared plug-in X11 fixture that these tests use, so a new editor test needs no copied boilerplate and the tests go on doing exactly what they do now.

Today PluginEditorX11 derives from X11Test and does its own setup. It points XDG_DATA_HOME at a TempDir, loads ZELVANE_PLUGIN_PATH into a PluginLibrary, starts a PluginInstance with Start(44100, 256), asks effEditGetRect for the editor size, and creates the host window at kX, kY with that size. TearDown resets the instance before the library. Open() dispatches effEditOpen with the host window, and IdleUntil sends effEditIdle and Sync every 20 ms until a condition holds, up to 4000 ms by default. PerformX11 repeats almost all of this. It differs in three ways: it creates a fixed 767×638 window without querying the rect, it has no Open() and dispatches effEditOpen inline, and it adds Settle. The duplication is the problem. Neither copy has anything the other needs to keep.

I'm moving this into a single PluginX11Test in plugin_x11_fixture.h. It holds the setup, the teardown order, Open, IdleUntil, Settle, kX/kY, hostWindow_, width_ and height_. For the window size I'd take the editor's own rect rather than a hardcoded size. That way the window follows the plug-in if the layout changes, and 767×638 is probably what the rect returns anyway. I need to confirm that before PerformX11 relies on it, because its pad coordinates, such as kX + 700, kY + 600, assume that window size. I considered a template or a helper free function, but a base class fits gtest's TEST_F and lets PerformX11 become a plain alias. PluginEditorX11 keeps only HostChildren, which is specific to it.

Edge cases: the early return after X11Test::SetUp when the test is skipped or already has a fatal failure must stay in the shared SetUp, or headless runs will crash. The ASSERT on effEditGetRect inside SetUp has to remain fatal. TearDown still has to reset plugin_ before library_.

The includes in both test files shrink to the new header plus anything the tests still use directly, such as data_folders and <string>. The build may need the new header on the test include path, so that needs a look. I'm adding no new test. Both existing suites should pass unchanged. The PerformX11 test should switch to Open() so that the editor-open path is exercised in one place.